The help text for making pictures without a window lists both synopsis forms without the --recalc option, even though the text further down explains that --recalc recomputes a file's results. Users reading the synopsis cannot tell where the option goes or that it applies only with --open. The synopsis should show it.

PictureUsage returns the usage block for windowless picture output. Its synopsis gives two forms, one for --plot and one for --draw, and both start with "(--example N | --open FILE)". Further down, the same text says that "--recalc recomputes them all first", yet neither form mentions the option. So the help describes a flag that its own syntax has no place for. The fix is to write "--open FILE [--recalc]" inside the group in both forms. That shows the option as optional and tied to --open, not to --example.

The longer first line then needs re-wrapping. I am moving --layout onto the second line and --segment onto a third line, so each line stays about as long as the existing ones. The code lists, the note on file extensions and the --open/--recalc sentence stay as they are. If any test compares the usage string exactly, it will need updating. A useful check is that both forms contain "--open FILE [--recalc]". Whether ParsePictureArguments actually accepts --recalc, and rejects it alongside --example, still needs a look.